When a receiver sends a recommended minimum (RMC) sentence without a real position, the decoder still reports one. A void sentence with empty fields wipes the latitude and longitude to empty text, sets hemispheres and signals a new fix. An out-of-range latitude such as 9999.9999 is shown as more than 90 degrees. Signed, exponent-style or 60-minute values get through as well. Such sentences should update only the time and leave the displayed position and hemispheres as they are. Positions at the exact limits, such as 90°S or 180°W, must still be accepted.

Right now `decodeRmc` sets the UTC and time fields and then, when `fixShown` is true, fills latitude and longitude from `degreesText`. It always sets both hemispheres from fields 4 and 6 and always sets `newFix` to `fixShown`. `degreesText` only special-cases an empty field, for which it returns an empty string. For anything else it takes `leadingNumber`, truncates the value divided by 100 to an int for degrees, and adds the remainder over 60. Nothing checks the status field, the range, whether the minutes are under 60, or whether the text is actually digits. So "V" sentences overwrite the display with empty text, 9999.9999 becomes a latitude above 90, a leading minus produces a negative value, and "1e308" is pushed through an int truncation that cannot hold it.

The cause is that the position fields are turned straight into text with no notion of "this is not a position". I want one step that decides, for the whole sentence, whether there is a real position. That step rejects a status starting with 'V'. It requires a valid latitude, a valid longitude and both hemisphere letters. If any piece is missing, the sentence gives no position at all. Validating each field on its own and still writing the good ones would leave the page showing a latitude from one fix next to a longitude from another, so it is all or nothing. When there is no position, the decoder returns right after setting the time. It sets no hemispheres, no coordinates and no `newFix`.

For the field itself I'll replace `degreesText` with a function that returns an optional double and takes the allowed maximum, 90 or 180. It first requires the text to be unsigned digits with an optional fraction. That excludes signs, exponents and empty text before any number is parsed. It then splits degrees from minutes with `std::trunc` on doubles instead of an int cast, so huge digit strings cannot overflow. It accepts the value only if the minutes are below 60 and the degrees are at most the limit. I'll write the condition as a negated conjunction so that a NaN also fails it. Formatting to seven decimals moves into `decodeRmc`.

Edge cases: exactly 90 and exactly 180 must pass, since the bound is inclusive, while 60.0000 minutes and a longitude of 180.5 must fail. Hemispheres are still set when `fixShown` is false, as long as the position is real. That keeps the existing "RMC before GGA" behaviour, which reports hemispheres but no coordinates. A status field that is empty or anything other than 'V' is still treated as valid, which matches today.

The decoder tests need new rows. These cover a void sentence that has a position, 9999.9999, 1e308, a signed latitude, 60 minutes, and longitude 180.5. Each of these should yield only utc and time. The existing empty-fields row changes to expect the same. There should also be a row for the pole and the date line that expects 90 and 180 with S and W. On the window side, a test should check that a good GGA followed by a void or out-of-range RMC leaves the latitude and longitude showing "Null" and the latitude hemisphere empty. Whether other callers depended on the old empty-string behaviour still needs a look.